The panel-cycle test checks that the panel paces its set-up characters (each waits for the instrument's answer) by timing the simulator's log of received bytes and tolerating up to half the gaps being "early". That check is statistical and timing-bound: streamed measurement lines and a loaded machine blur it, so it says little and can flake. I want tests that can script the instrument on the fake serial device and state exactly, without wall-clock thresholds, that each character was sent only after the previous one was answered. They should also be able to make the instrument fall silent at a chosen point in what the panel has written.

Today pacing is checked only indirectly. The cycle test starts the simulator with an answer delay and a log path, reads the log back as (seconds, byte) pairs, and counts set-up gaps under 10 ms. Because the simulated instrument keeps streaming, a line landing during a wait legitimately paces a character early. The assertion therefore only says "at most half early". It cannot tell a paced panel from a partly unpaced one, and it depends on the machine's timing. I want to drop that log-reading check and have a test that pins pacing exactly.

The fake COM1 device already lets a test see everything the panel wrote through Written() and push bytes in through InjectReceived(). So I can put the instrument's side in the test itself, as a small peer running on its own thread against the same FakeSerialDevice. FakeCom1 needs to hand out its shared_ptr for this, hence an accessor next to operator->. The peer polls Written() every millisecond. For each new character it waits answerDelay and echoes that same character. Just before echoing, it records the character's index together with Written().size() at that moment. If the panel paces, the size is exactly index + 1. Anything larger means the panel wrote ahead without waiting, and a test can assert that per character rather than by counting gaps. I prefer this to tightening the simulator's log thresholds, because the timing stays irrelevant and only the ordering counts.

The peer can still stream "\n+1.23456 V U1" every lineInterval, as a real instrument would. A zero interval means it never streams, so a pacing test can run without stray lines pacing characters early. Silence is the other need. SetSilent switches it on or off and clears any rule. SilenceWhen installs a predicate on the panel's written text up to and including the character about to be answered. Once the predicate fires, the peer stays silent, answering nothing and streaming nothing, until SetSilent(false). That lets a test stop the instrument, say, partway through the set-up string, without racing the panel from the main thread.

Threading details matter here. silent_, rule_ and answers_ sit under one mutex, which Answers() takes, so it must be mutable for the const getter. stop_ is atomic, and the destructor sets it and joins. thread_ is declared last so the thread starts only after every member it touches is constructed. The loop also checks stop_ inside the per-character loop, so teardown does not wait out a long backlog of answer delays. The rule is evaluated on a substring copy, which is cheap at these sizes.

Tests should pin that, with streaming off, every recorded answer has written-count equal to index + 1. They should also pin that a rule which silences mid set-up leaves the panel recovering within its limits. The silent-instrument test now allows kReplyLimit plus kProbeLimit, since the probe after the failed step has its own wait.